The C++ sources are formatted inconsistently from file to file. The comment that closes an anonymous namespace has one space in some files and two in others. Short switch cases are spread over several lines in one place and kept on one line in another. Brace placement differs between files, and long expressions are wrapped at different widths. Please make every file follow one house style, so that reviews and diffs show only real changes.

In this file the anonymous namespace closes with "} // namespace", using one space. The loader file already uses two. In ReadJpegSections, cases such as MarkerStartOfScan, MarkerComment and default each put their short bodies on separate lines. In ReadTiffData, the line computing `want` is wrapped even though it would fit within a wider column limit. I want the files to read as if one consistent formatter produced them. That means two spaces before trailing comments, short case labels kept on the same line as their statement, and lines wrapped only past the wider limit. In other files it also means function braces on their own line, single-line functions expanded, and includes sorted.

The danger is letting a behaviour change slip in along with the formatting. I must keep each case's body and its order exactly as it is. MarkerEndOfImage still falls through to MarkerStartOfScan and returns ContainsMetadata(). MarkerComment still sets CommentSection and breaks. Sorting jerror.h ahead of jpeglib.h in the encoder probably needs a check that jerror.h compiles without jpeglib.h already included. No new test is needed: the existing tests should pass unchanged, and a rebuild confirms that nothing but whitespace and layout moved.